A freshly created host database, such as the embedded default on its first start, always comes seeded with the demo terminals, cards and operators. A real installation should start empty except for its first administrator. The demo data should appear only when asked for: with --demo, or with --sim on the embedded default.

As documented today, prepareDatabase makes a new database only for the embedded default's first start and for --demo, and in both cases fills it with the host schema and the demo data. That means a production install on the embedded default gets demo terminals, cards and operators it never asked for. I want creation and seeding to be separate decisions. A new database still gets the schema, but only its first administrator unless the demo is requested. Requesting it means --demo, or --sim on the embedded default, since a simulator run needs something to talk to. --demo keeps its extra role of putting the demo data into a database without terminals. Databases that already exist keep the same rules: they must already hold the register's tables, and they get the host's own missing tables added.

The seeding code inside prepareDatabase probably has to change to insert the first administrator on its own and to check options for demo or sim. I should also check how HostOptions exposes sim. Tests should cover several cases. A first-start embedded default without flags ends up with exactly one operator and no terminals or cards. The same start with --sim has the demo data. --demo on an existing database with no terminals gets the demo data, while one that already has terminals is left alone.